The tuning build is meant to offer every search constant as a UCI spin option that a tuner can set. The futility margin base and log scale are whole centipawn amounts, but they are stored as floats. They should be tuned in plain centipawns, with their present defaults and ranges.

The constants table declares futilityMarginBase (100, range 0..300) and futilityMarginLogScale (140, range 0..400) as f32. Under TARVO_TUNE, each table entry is announced as an integer spin with value, low and high, and is set through c.set with a clamped i32. The lmrReduction test shows that f32 entries go through a fixed-point mapping: 16 is announced, and setting 24 gives 1.5f. For these two margins that mapping probably means a tuner works in scaled units that say nothing useful, when the quantity is already a whole number of centipawns. Making both i32 means the spin value is the margin itself, and the defaults and ranges stay the same.

The comment's figures (100, 197 and 253 at depths 1 to 3) come from trunc(ln(depth) * scale + base). With integer fields the logarithm still promotes the sum to floating point, so the margins should not change. I still need to check that the call site truncates the same way and has no f32-only cast. futilityMaxDepth stays f32. A test should pin the exact uci line for both margins and confirm that setoption, including clamping to 0..300 and 0..400, stores the integer that was given, or the nearer bound when it lies outside the range.